When a query compares a column with a fixed value, callers write two steps: they register a named literal, then add a condition that refers to it. The names are chosen by hand and repeated at every call. Comparing one value with a column should take a single step, producing the same SQL as before.

In ReadTemplateForYear I set a literal "Val_Year" holding GetJahr() and compare LuEStVeranlTmplVon with "<=" and LuEStVeranlTmplBis with ">=" against it by name. The same two-step pattern appears in Load, in the loan-account code and in LuReadIntColumn. Doing it in one call on CStmt removes the invented names. The literal is named "Val_" plus the field. If a literal of that name is already used by a condition, a suffix "_2", "_3" and so on is added. A second comparison of the same field therefore does not overwrite the first one's value. After the conditions are cleared, the base name can be used again.

Here the two fields differ, so the year value is simply made once and passed to both calls. The parenthesised OR with ckIsNull stays as it is. A test should check that the SQL matches the two-step form, including quote escaping in strings and dates. It should also check the "_2" naming on repeated fields, reuse of the base name after ClearConditions, and that a missing field still counts in DroppedConditions.